A network settings record can name a unit that exists in the unit table but belongs to another quantity, such as metres for flow rate. Every display of that quantity then fails. Loading should refuse such a record with a clear message, and both built-in unit presets should be checked to fit.

Today readUnitIndex only checks that the unit byte is below UNIT_COUNT. A byte like 0 (m) in the flow rate slot gets through, and every display of flow rate fails later, far from the cause. I want a rule per unit field, in the same record order as UnitFields: a quantity name for messages and the unit kinds it accepts. Pressures need care. Atmospheric pressure takes only absolute pressure or absolute head. Surface and fluid pressure take gauge or absolute in either pressure or head units. Pressure loss is a difference, so it is never absolute. Keeping this in the settings source, with functions declared next to the UnitFields declaration in the header, lets the record reader, the presets and any settings dialog share one rule, instead of each keeping its own checks.

The reader needs the field index, so each call site in ReadRecord has to pass its position. The error message should name the unit, the quantity and the byte offset, the same way the range error names the offset. I also want FirstMisfitUnitField on an instance, so a test can show that the default and imperial presets fit and that setting FlowRateUnit to 0 is reported as "flow rate". Parameterised tests should overwrite single unit bytes at known offsets (9 for atmosphere, 10 for length, 13 for flow rate, 24 for density) and match the exact messages.